Pages with dense markers redraw slowly. Each marker point is drawn by blending a whole pre-rendered stamp image onto the page. That image is sized for the glyph's full cell, so most of its pixels are fully transparent margin, and all of them still go through blending at every point. On a page with many points this blending is most of the redraw time. I want markers drawn with the same look and in exactly the same positions as now, but without spending work on the empty surroundings of each glyph.

Today the marker path renders each distinct text, size, font and colour combination once into a W by H image. It draws the glyph roughly centred there and caches the image in stamps_. Then, for every point, it calls drawImage at the point minus half the image's width and height. The cell is large compared with the inked glyph, so each drawImage blends many pixels with zero alpha. With dedupe only kicking in above 64 points, a dense page does that wasted blending thousands of times.

The fix belongs at cache time, not at draw time. After rendering, I scan the image for pixels with nonzero alpha, take their bounding rectangle, and keep only that crop. Cropping moves the image's origin, so the cache needs more than an image: I'll store a small Stamp holding the cropped image plus dx and dy offsets. The offsets are the crop's left and top minus W/2 and H/2, which keeps the same integer centring the old code used (it took width()/2 and height()/2 of the uncropped image). The draw call becomes the point plus dx, dy. Pixels land where they did before, and only the visible ones get blended. Precomputing the crop once per key is cheap next to per-point savings. Setting a clip region per draw would not avoid the blend cost the same way.

Edge cases: a glyph that renders nothing, such as a space or a fully transparent colour, would give an empty rectangle, and copying that gives the whole uncropped image. I fall back to a 1×1 rectangle at the origin so the stamp stays tiny. The scan reads scanlines as QRgb, which assumes a 32-bit format. I should confirm the image is created in that format.

The cache's value type changes from QImage to Stamp, and stampFor returns a Stamp reference. The only caller is the marker run, so nothing else should need updating, though I'll check. A good test renders a marker page before and after and compares the output pixel for pixel. It should use odd and even cell sizes to pin down the half-pixel offset, and include one empty-text stamp.